The options pages each repeat the same key handling for moving a cursor through a list: wrap around, play the cursor sound, go back on one binding and forward on another. The keys page and the assist page should share one behaviour, so fixes and tweaks happen in one place.

Right now keys_page_keys moves s_row with GF_BIND_UP and GF_BIND_DOWN, and s_col with GF_BIND_LEFT and GF_BIND_RIGHT. Each move plays SE_CURSOR and wraps with (v + count - 1) % count or (v + 1) % count. The back key is checked first, so it wins when both are pushed. assist_page_keys does the same for s_row over AR_COUNT. I want one helper in the shared options code, next to opt_cursor, declared in its header. It takes a pointer to the index, the count, and the two flag entries. It has to keep the back-first else-if order, the sound, and the wrap exactly as they are. I pass flag entries, not resolved keys, so the helper looks up gameflag itself, just like the calls it replaces.

The pointer type is int32_t*, so s_row and s_col need to be int32_t on both pages. That still needs a check. Left and right on the assist page change values rather than moving a cursor, so they stay as they are. A test should check wrapping at 0 and at count-1 in both directions, that exactly one step happens when both keys are pushed, and that the sound plays only when the index moves.